When our win.ini has no regional keys and the environment gives only the C or POSIX locale, the program reads dates and numbers in American forms: MM/dd/yy, "/" as the date separator, "." for decimals and "," for thousands. A German or French user who runs with LC_ALL=C, or in a bare container, then gets formats they do not expect. In that case the forms should match the program's language. On the very first start, before any settings file exists, the program should also use the desktop's language instead of always German.

Today ReadDateSettingsFrom and ReadNumberSettingsFrom pass sDate, sShortDate, sDecimal and sThousand straight through GetIniString. From the tests, a key missing from the [intl] section falls back to the process locale, and the C locale gives "MM/dd/yy", "/", "." and ",". A C or POSIX locale says nothing about where the user lives, yet we treat its answer as a real regional choice. So a German user under LC_ALL=C ends up with MDY dates. The language the program speaks is a much better guide.

I want a small helper, RegionalValue. When the key is absent from our win.ini, which I check with store.Get against kMissing, and the relevant category (LC_TIME or LC_NUMERIC) names no region, it returns a default for the language. Otherwise it keeps the current GetIniString path. The defaults are German dd.MM.yy with "." as the date separator, "," decimal and "." thousands. English is dd/MM/yy, "/", "." and ",". French is dd/MM/yy, "/", "," and a space. I am not changing the C-locale reading inside ReadLocaleIntl, because other callers probably still want plain locale data there. The decision also needs the UI language, which the locale layer does not know about. That is why the language becomes a parameter of both read functions.

Both signatures gain a UiLanguage, so every caller needs updating: the startup code, the fuzz harness and the tests. The locale side needs LocaleNamesRegion and LocaleLanguage. Both look at LC_ALL, then the category's variable, then LANG, and treat an unset value, "C", "POSIX" and "C.<codeset>" as no region. For the first start I add LanguageOfLocale, which reads LC_MESSAGES and maps de to German, fr to French and anything else to English. I also add SettingsFileExists, so startup can tell that there is no VELMORA.INI yet. The startup wiring for that still needs a look.

Tests should show three things. First, under LC_ALL=C with only iDate present, each language gives the DMY order and the separator, decimal and grouping set for it. Second, values in win.ini still win. Third, LanguageOfLocale honours the precedence of LC_ALL, LC_MESSAGES and LANG, and maps Italian, C.UTF-8 and empty to English. Startup should use the locale's language only while VELMORA.INI is absent, and fall back to German once an empty file exists.